Three problems with the text buffer. Find is slower than it should be on long texts: the search loop spends most of its time waiting on its own shift-table lookups. Saving to a file whose name is close to the file system's name-length limit fails, because the temporary file beside it gets a much longer name. Saving to a path that names a FIFO or a device replaces that node with a regular file instead of failing. We want faster searches with identical results, saves that work for long names, and saves that refuse any existing target that is not a regular file.

The Sunday search today is one loop. It checks the window at p from the last pattern byte backwards. Then it advances p by shift[x[p + patternLength]] while p < bound, where bound is textLength - patternLength. Every step depends on the table lookup of the step before, so the processor has nothing to overlap. The result must stay exactly the same: the first match, with the same bound, the same byte past the window used for the shift, and the same case folding through FoldByte when Fold is set.

My plan is to pull the comparison into a matchesAt helper and the loop into a walk over one stretch that stops at the first match or once the window reaches the stretch's end. Most searches end within a line or two, so I start with a single walk over the first 256 bytes, or up to bound if that is closer. After that, while at least two stretches of 4096 bytes remain, I run two walks in lockstep: one from first and one from firstEnd. Their dependency chains are independent, so the lookups overlap. I considered unrolling the single loop instead, but that does nothing about the chain of dependent lookups.

Ordering is the subtle part. A hit in the second stretch must not win over a later hit in the first. So the lockstep loop stops as soon as second matches, but returns at once only when first matches. After the loop I finish the first stretch with walk(first, firstEnd). Only if that finds nothing do I finish walk(second, secondEnd). The caller then returns whichever window is still inside its stretch. Either walk can overshoot its end by up to one shift. Second starts exactly at firstEnd, so no alignment between them is skipped. Restarting at secondEnd for the next pair is a fresh start, and a fresh start can only be conservative. The tail after the last pair uses a plain walk up to bound.

The early-out checks are duplicated in QuickSearch and QuickSearchWithTable: an empty pattern returns text, and bad or too-short lengths return null. I fold both into one helper. CopyString also gets simpler. It maps a null text to "" once, then copies strlen + 1 bytes, terminator included, instead of testing for null twice and writing the terminator by hand.

For saving, CreateTemporary builds its temporary name as the folder, a dot, the name, ".tmp", the pid, a serial, and clock_gettime nanoseconds. With a long file name this goes past NAME_MAX, and open fails. I cut the name part to 100 characters and build the prefix once before the loop. I also drop the nanoseconds, which also removes the <ctime> include. The pid plus a serial that increases on every attempt, together with O_EXCL and up to 100 retries, is enough. In SaveFile, rename over a FIFO or a device would swap the node for a regular file rather than write into it. So I stat the resolved target before creating the temporary file and return false if it exists and is not S_ISREG. Checking first also means no temporary file is left behind. The same stat result then decides whether to fchmod. The header comment on SaveFile needs to say that links are followed, and that an existing target keeps its permission bits and must be a regular file.

The tests should plant occurrences around every seam in a long text: offset 0, byte 256, each 4 KiB boundary of the pairs, and the end. They should also plant a later occurrence that must not win. Each case should be checked with and without case folding, from two start offsets, against the reference Find. The file test should make a FIFO, expect SaveFile to fail, check that it is still a FIFO, and check that no stray entries remain in the folder.